Today files can only be queued through the Add Files and Add Folder dialogs. Paths given on the command line, passed by a second start of the program, or dropped onto the queue list should be queued too, in the order given, with files added and folders scanned for videos. Paths arriving while a dialog or a conversion is open must wait rather than interrupt it.

The main form header shows the queue filled only from the Add Files and Add Folder actions, each running its own dialog. There is no entry point for adding a list of paths from outside, and the file list handles no drag or drop. I will split out what those actions do once their dialog returns into public AddFiles, for a list of files, and AddFolder, for every video under a folder. The launcher, the second-instance hand-off and the drop handler can then reuse them instead of copying the logic. Drops go through lvFileListDrop, which returns true when the event was a drag or a drop on the queue, so other events pass on untouched.

The risk is timing. Paths can arrive while a modal dialog is up or while FRun is Building or Converting. Changing the queue then would upset that state. So QueuePaths appends to FPendingPaths and, if the form is busy, probably schedules a single retry, with FRetryScheduled keeping it to one. Tests should check that files and folders keep their order and that nothing is added during a run. They should also check that paths held back are added once the run or dialog closes, and that several arrivals schedule only one retry.